Tags cannot have a condition today: "tag add --for" is refused as "not supported". Conditions that dBase and other programs write into production indexes are not understood either. Tags limited by dBase-style conditions (INDEX ON ... FOR ...) should be created, kept up to date, read back and checked, and Perl's XBase module should read the same keys.

Other dBase programs store tag conditions in their own dotted spelling, such as ".NOT. DELETED()", ".T." or ".AND.". Our key compiler uses NOT, AND and OR, and it has no logical literals. So I need a function that turns a stored condition into the compiler's words. The header keeps the text as written. The rewrite works outside text literals and ignores case. .T., .TRUE. and .Y. become (1 = 1), and .F., .FALSE. and .N. become (1 = 0). I could teach the compiler itself these words instead, but a separate pass leaves the key language alone.

The tricky cases are numbers and literals. In "1.5" and ".5" the dot is a decimal point, not a word. Text like ".NOT." or '.T.' inside either kind of quotes must stay as it is. Unknown dotted words such as ".NOTE." or ".X." must pass through unchanged. Runs like "1.and..t..OR." must split correctly. The operators are padded with spaces. I want a table-driven test that pins each of these cases, alongside the tool tests for adding a tag with a condition and rebuilding it.